In ModelProvisioner, the call sites of the private logging helper pass a bare true or false to decide whether a line also goes to the debug log. Reading a call tells you nothing about where the message goes. Readers should be able to see each message's destination right at the call. Logging behaviour must not change.

Right now writeLog takes the line and a bool toDebugLog. When the flag is true it calls debugLog_. It then calls log_ whenever log_ is set. There are three callers. The constructor passes true for the "Model cache resolved from" message, the ready path in prepare passes false, and the failure path passes true. The bool is why the calls are unreadable. A named parameter comment would only help until someone drops it. I'll use a small scoped enum declared privately in the class next to writeLog, so it stays an internal detail. It gets two values: one for the ordinary log only, and one for both the log and the debug log. A scoped enum also stops the compiler from quietly turning a stray int or bool into a target.

writeLog sends to the debug log only when the target is the "both" value. The log_ null check stays as it is, so the mapping matches the old true and false. The header declaration changes along with the definition. I should search the project for any other writeLog callers, though it's private, so probably none outside this class. A test should check that the cache and failure messages reach both sinks and that the ready message reaches only log_.